In EU report mode the report window refuses a valid month with "Hibás vég dátum!" whenever the hidden end field holds an earlier month. That happens, for example, after picking a month later than the proposed one. The EU report reads only one month, so the hidden end month should not block the run.

Today checkPeriod treats the last month the same in every mode. If it is the empty month it returns EmptyLast. If it is not month text, or compares below first, it returns BadLast. In mode "E" the end field is hidden and keeps the proposed month. So choosing a later first month, such as 2010.02 against a proposed 2010.01, makes `last < first` true and the run is refused. I will add a boolean telling checkPeriod whether the last month is read at all, defaulting to true so other callers keep their behaviour. Leval_Futtat passes `m != u"E"`. A special case for mode "E" inside the function would tie the period check to window modes, so a plain flag fits better.

The empty-last check stays before the new condition, so an empty end field is still refused in every mode. That is worth keeping in the header comment. Tests should pin three things. First, checkPeriod("2010.02", "2010.01", empty, false, false) gives None. Second, the same call with an empty last still gives EmptyLast. Third, in mode E a later month actually runs, while an empty first month still yields "Hibás induló dátum!".